The 100k-row first-page benchmarks repeat the same show-preview, wait-for-first-page, close loop in more than one place, and the user-driven preview benchmark holds a fixture reference it never uses. I want the duplication and the unused local gone, with every benchmark still measuring the same thing.

FirstPage100k opens the staged rows, loads the voucher-transfers template and wraps the rows in a StagingRows source. Each iteration then builds a TfPreview from frxReport1.prepare(source), shows it, and spins processEvents until renderedPages() is non-zero. It closes the preview with timing paused. That loop is a generic "time until the first page is drawn" pattern, so I move it into timeFirstPage(state, callable). The callable returns the prepared report, and I call it inside the timed region so that prepare stays part of what is measured, as it is now. The helper must keep the PauseTiming/ResumeTiming bracket around close and its processEvents. The lambda captures source by reference, which is fine because the shared_ptr outlives the call.

In PreviewToFirstPage100k, Fixture &f is bound but never used, so I drop it. One thing needs a look first: Fixture::instance() may create the fixture on first use. If this benchmark can run first and relies on that setup, removing the call could change its behaviour. Afterwards, the benchmarks should build without an unused-variable warning, and FirstPage100k should still report one timed prepare-and-render per iteration.